The profile-operation tests wire the store, transfers, assignments and switching together by hand, beside a fake key bank. The product assembles these same pieces through a session, so the tests do not check the real wiring. The tests should run against a session built over the virtual keyboard. The key bank should come from the session's LED status rather than from a standalone fake.

Right now the fixture builds each collaborator itself: a TempFolder, a DeviceLink, a ProfileStore, an ActiveProfile, and an Assignments constructed with a FixedBank. The assignment tests then flip `bank.bankB` directly to move between bank A and bank B. Once the fixture builds a session::Session and takes the store, link, assignments and the rest as references into it, there is no FixedBank left. Assignments reads the bank from whatever the session wires in, which is probably derived from the LED status word. So these tests can no longer assign to a bank field. They need a fixture helper, SetBankB, that sets the bank through `session.ledStatus()`. That keeps each test's intent, "now bank B is active", and puts the mechanism in one place. Writing LED bits in every test would scatter knowledge of the LED layout.

Behaviour should not change. Refreshing with bank B set must still show the G-key labels of profile bank B. Resetting a bank-B record while bank A is active must leave gKeys empty, and after switching to bank B it must restore "G2". The assertions stay as they are and pin that down.

The other fixture pieces also need checking:
- the session's profile folder replaces `folder.Path()` in CachePath;
- a constructor variant without a home folder covers the case of a session with no profile folder;
- other test files that touch `bank` need a look for the same replacement.